Writing a file by replacing it goes through a uniquely named temporary file. When the final move fails, that file is always left behind and its path is returned. Only the bootstrap page wants that. Other callers, such as saving the site decisions, need a clean failure with nothing left over. They also want an optional flush to disk before the swap. The temporary file should be a dot-prefixed sibling of the target, the same on Windows and POSIX.

On Windows, WriteFileReplacing builds its temporary path by appending a suffix and ".tmp" to finalPath, and creates it with CREATE_NEW. It writes the bytes, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, it returns the temporary path, so every caller inherits a stray file. The POSIX side is getting the same shape, and the site-decision save is moving onto the shared helper, so the Windows version has to accept the same options and behave alike.

I take an options argument. When sync is set, FlushFileBuffers runs after WriteAll, and a failed flush is handled like a failed write: the file is deleted and the result is empty. On a failed move, the temporary path comes back only when keepUnmoved is set. Otherwise I delete it and return empty. The bootstrap page caller already passes keepUnmoved, so its behaviour stays as it is. For the name, I split finalPath at the last backslash or forward slash, since Windows accepts both, and put a dot before the base name. With no separator, the dot goes at the front. The dot does not hide anything on Windows. It only keeps the name consistent with POSIX and with the temporary names the settings code used before.

Tests should pin down four things. A refused move returns the dot-prefixed unique path when keepUnmoved is set. Without that option, the result is empty and the folder has no leftover file. A successful move returns finalPath. On POSIX, the existing tests for planted links and refused renames need updating to expect the new name.